The matrix-layout tests spread each check across a long run of separate single-value assertions. One example is reading an electrode's column and row as two lines for every electrode. This makes the cases long, hard to scan and repetitive. When one of these assertions fails, the report names a single field without the values that belong with it. I want the same checks written compactly, grouped by meaning, so each test reads as a short statement of the expected layout and a failure shows the whole related group at once. No expected value and no behaviour under test should change.

The matrix tests parse layouts with ParseNewMatrix or ParseOldMatrix and apply them through ApplyMatrix via the applied helper. They then check fields of SessionState one assertion at a time: NrElectrodes, NrColumns, NrRows, ElectrodeDistance, ElectrodeCol and ElectrodeRow per electrode, MatrixGrid cells, TileRectangle and NrTraces. Nothing is wrong with what they check. The problem is form. Related facts, like an electrode's column and row or a set of grid cells, are split across lines, and a failure reports only one number out of context.

The most frequent pair is column-and-row of one electrode. I'll add a small helper, position, that takes a SessionState and an electrode index and returns a pair of int32_t built from ElectrodeCol and ElectrodeRow, using size_t indexing as the vectors need. Other groups, such as dimensions, grid cells, or TileRectangle with NrTraces, I'll compare as std::tuple against an expected tuple, relying on CTAD. I considered a custom matcher or a struct with operator==, but tuples and pairs already print element-wise in gtest, so a failure shows every value in the group without extra code.

Types are the edge I have to watch. Comparing a tuple holding ElectrodeDistance (double) with a literal 2.5 works with exact equality only because 2.5 is representable. The DistanceRule cases keep EXPECT_DOUBLE_EQ: I'll turn them into a loop over text/expected pairs and stream the input text, so a failure says which input failed. The tuple element types must also compare cleanly. bool against true, and int32_t against int literals, are fine. Mixed integer widths inside tuple comparison may produce sign-compare warnings if MatrixGrid holds a different type, so that needs a check when building.

In the old-format test, the three positions, including the off-grid electrode 2 at (-1, 3), become one vector comparison. The expected vector needs an explicit element type, because brace initialisers can't deduce pairs. The whole argument needs parentheses, because the commas would otherwise split the macro arguments. ElectrodeCol[4] stays a lone check, since only the column is asserted there. The earlier ASSERT_EQ on MatrixGrid[1][1] in the replacement test stays an ASSERT, because later checks depend on it. Comments that explained individual lines get folded in: the "-1 leaves the position empty" note moves onto the grouped check, and the old-format note now names electrode 2 explicitly.

For the large-layout test, the new-format part checks a MatrixData rather than a session, so position doesn't apply there. Its four values go into one tuple. The session part uses position for electrodes 100 and 256, with expected (100, 1) and (56, 99). That matches what the separate assertions on ElectrodeCol[100], ElectrodeRow[256] and ElectrodeCol[256] already said. It also adds a check on ElectrodeRow[100] equal to 1, which follows from the input formula: row (0)/100*49 shifted to 1-based.

What the tests must still pin down is exactly what they pin now. That covers the new-format dimensions and distance, the -1 empty slots, the duplicate electrode 17 whose later position wins while the grid keeps both, stacking versus side-by-side panels with their trace counts, the grid replacement when a later old-format matrix loads, the distance rule, the unmarked new format loading an empty matrix, and the 256-electrode limits. I'll check that every removed expectation has a grouped counterpart with the same expected value, and that the file includes what tuple, pair and vector need.